The DOS search treats a sector's deleted data mark as part of every sector it reads. On containers that keep marks, learning a mark means reading every data field of its track, so even plain sector listing and reading pay that cost. Marks should be looked up only where the directory search needs them, with the same results as today.

Today `DirectoryLength` counts the run of deleted-marked sectors after the GAT. It calls `ReadAt(disk, gat, marked)` for each step and stops when the sector is missing or its `Deleted` is not true. `ReadTrsdosDirectory` also takes its "directory marked deleted" evidence from `gatSector->Deleted`. Because the mark lives on `ReadSector`, every source has to fill it on every read. I plan to drop the field from `ReadSector` and give the sector source a separate by-position query for the mark. `ContainerSectors` can then read a track's marks only when one is asked for, except on TD0 and IMD, where every track is listed at once with its marks. Its JV1 and test stubs return nothing where they keep no marks.

In this file the loop steps with `Step`, maps the place with `SectorAt`, and asks the disk for the mark. It stops when the place or position is missing, or the mark is not true. The `marked > 2` test and the clamp fallback stay as they are. For JV1 the answer is nothing, so the count is 0 and the length comes from the fallback, as before. The evidence check asks about `*at` by position. I still need to confirm `at` names the same sector `gatSector` did. Tests should pin the deleted-run length on a container with marks, the JV1 fallback, and that the evidence string still appears.